When the host folder is given as a relative path (through XRFS_HOST_DIR or the default), it is resolved against whatever the current folder is at each use. If the process changes directory, for example during counter registration, the host silently switches to a different store. A relative folder should stay tied to the directory the process started from.

Today host_dir() reads XRFS_HOST_DIR, or falls back to kDefaultHostDir, and strips trailing slashes. It keeps the string as given. If that string is relative, every later file operation resolves it against the process's current folder at that moment. Something, probably the counter registration, changes the current folder partway through a run, and after that the host reads and writes under a different tree. The fix is to anchor the path once, when it is first loaded: if it doesn't start with '/', prefix it with getcwd(). That runs before the guard flag is set, so it should happen before any chdir. Using realpath instead would fail, because the folder may not exist yet; the store only creates it on first write. That rules it out.

Edge cases: env is already required to be non-empty and the default probably is too, so dir[0] is valid. If getcwd fails, I keep the relative path as the best I can do. The slash trimming still runs afterwards, which also cleans up something like "./store/". A test should set a relative XRFS_HOST_DIR, call host_dir(), chdir elsewhere, and confirm that the path and the files written still land under the original folder.